The URL and host tests write their one non-ASCII case ("bücher") as raw UTF-8 byte escapes. Because a hex escape would swallow the following letter, the literal has to be split into pieces, and the formatter then spreads the host list awkwardly over many lines. The same rows should be written so they read as the text they stand for and the list lays out compactly.

Today the accepted URL "https://bücher.example/" and the rejected host "bücher.example" are spelled as "b\xc3\xbc" followed by a separate "cher…" literal. The split is needed because a \x escape keeps consuming hex digits, so a "c" right after \xbc would be read as part of the escape. It works, but it is hard to read, and in the host list the formatter gives each fragment its own line and breaks the rest of the list up around it. A universal character name, \u00fc, takes exactly four hex digits, so "b\u00fccher" stays a single literal. With that, the rejected-host list can be reflowed into a few dense lines.

This only holds if the compiler encodes narrow literals as UTF-8, which the old bytes did not depend on, but how the strings reach QString should not change. It probably still needs a check that every supported toolchain uses a UTF-8 execution charset. The rows and their expected results stay the same. The test to watch is that the "bücher" cases still come out on the same side, meaning they are not suddenly accepted or rejected for a different reason.